When a print goes to the PDF printer and the Documents folder's disk fills up partway through, the user should get a plain answer. Today this case is probably not reported as a full disk, and whatever the print left in Documents may stay there. The wanted result is one printer error box. Its first line is the usual "プリンターエラーが発生しました！". Its second line names the PDF file the print was meant to become, followed by "：ディスクの空きが足りません". Afterwards Documents should hold nothing from that print: no half-written file and no hidden drawing file.

The PDF printer does not write straight into its target. It draws into a hidden ".print-*" file beside the target and only gives it the final name at the end. For the Documents folder that name looks like Tarvik3_ followed by a date and time. Running out of space can break this anywhere: while pages are written, while the file is flushed at EndDoc, or after the final name has already been taken. I expect printReporting to pass the low-level write failure through unchanged, or to report something generic. Then the user cannot tell that the disk is full, and either file may be left behind. The message should put the failure in the user's terms and name the file the user was expecting. The hidden file name is internal and should not appear.

I want to map the no-space condition to its own message inside the printer error reporting, and not have each caller check for it. Cleanup has to remove both the hidden file and any file already created under the final name. The name should stay free rather than be left half-taken. A partial PDF that still opens would be worse than having no file at all.

To test this honestly I need a filesystem that really is small. A mocked write error would not do. The test mounts a small disk of 64 KiB over the fresh home's Documents folder with the SmallDisk support. Where such a mount is not possible, the test skips rather than fails. The page content must not compress down to nothing, so the test paints a 300 by 300 image of seeded random pixels after some text. The text is the Japanese "紙", so the font data adds to the size as well.

The test should check five things. printReporting returns false. Exactly one box appears, it has exactly two lines, and its first line is "プリンターエラーが発生しました！". The second line matches the Documents path, then the Tarvik3_ name with eight and six digits, then "：ディスクの空きが足りません". Listing Documents with hidden files included returns nothing. The test also uses MsgBoxScript, FreshPrinters and QRandomGenerator. Once the failure path is in place, the other printer-reporting tests that expect the generic text still need checking.